The quad playback dialog cannot take a snapshot of the selected pane today, and its snapshot button (1123) does nothing. Users want that button to save the selected pane's current picture as a BMP beside its recording. The file should carry the right host and camera names, including for four-camera recordings, so a snapshot can be traced back to its source.

Right now CQuadDialog can save clips and play them, but it has no way to capture a still, and button 1123 is unhandled. I'll give the dialog a snapshot() action that asks the play window for the selected pane's picture and metadata, fills a SnapshotImage, and saves it as BMP. The file goes in the recording's folder, named by snapshotPathFor with the source key and the current time. The play window's side has to lock the channel and refuse when there is no recording, presenter or position. Otherwise a snapshot could be taken of a blank pane. For format-8 recordings it takes the per-camera card and camera names rather than the recording-wide ones.

I'll keep the saved path in a lastSnapshot_ member with a const accessor, the same way lastClips_ is kept. That lets a test check the result without digging through the directory. On failure the member stays unchanged.

The test should first wait until pane 1 has shown frames and its channel is running, then press 1123. It should check that the filename begins with "pc" and ends in .bmp. It should also load the BMP back and check that the camera name is "CH2" and the host is "DVR-HOST".